The workshop separator, which sits between a part's name and the number behind it, lives in the Document as its own separate string. It is not the text held in the "werkstatt_trennzeichen" setting. Reading the settings therefore does not give the document its separator, and a set separator never reaches the settings. There should be one value, the setting itself, and it must keep its fixed size.

Today `doc_workshop_separator` returns `doc.workshop_separator.c_str()`, and the setter assigns into that `std::string`. That member sits beside `cam_system` in `Document`. The settings struct already holds a fixed char array `settings.flat_text.werkstatt_trennzeichen`, so there are two copies that can drift apart. I'll drop the member and have the getter return the settings field. The setter writes into the field: null stores the empty text, and anything else goes through `string_copy_bounded` with the size of that array, so an overlong text is cut. The header comment should say it is cut to 7 bytes at a whole character. The setter still returns the address just past the given text, not past the stored copy.

`doc_separator_length_in` moves to C-string checks. It uses the document's own separator when it is non-empty and occurs in the text, otherwise the default `_§_`. The length now comes from `strlen`. Anything else that touched `workshop_separator` directly probably needs a look. For tests, I want to check that after `ui2_read_settings` the getter gives "_\xC2\xA7_", and that setting "a long separator" reads back as "a long ".